The log line for eigen solver 3 says "Hermitian split (zheevd + absorption iteration)". That names one specific LAPACK routine, which may not be the one actually called. The wanted label describes the method more generally, as a LAPACK Hermitian solver plus absorption iteration, so the log does not claim a routine it may not use.

Today `eigmat_func_name` returns "Hermitian split (zheevd + absorption iteration)" for case 3. The other cases name LAPACK routines only where the routine is fixed, such as case 2's "LAPACK zgeev". For case 3 the exact Hermitian routine is probably not pinned to zheevd, or may change, so the label can mislead anyone reading a run log. I am replacing the routine name with "LAPACK Hermitian solver" and leaving the rest of the string unchanged. I am not adding logic to report the routine actually used, because the label is meant as a static description of the method.

The HermitianSplit test matches this log line with a regex, and the regex has the string built in. So the regex has to change together with the string, with the parentheses and the plus sign escaped. The test should keep pinning the whole line: the func index 3, the "chosen for N exact beams" clause, and the requirement that the captured N is at least 40 for the large automatic run. Any other tests or docs that quote the old label still need a look.